Today a configuration write sends IP, NET, AMPIP, AMPPORT and AMPLOADING and reports "Save Config to Device...finsh!" without checking what the device kept. A read that gets no answers fills the fields with zeros and still reports success. A later write can then program 0.0.0.0 and make the device unreachable. Nothing records what the device held before a write. A write should report only what the device really kept, and a read should name the queries that went unanswered. Writing zero addresses should need confirmation, and the configuration read before a write should be kept as a backup file.

A write now sends the wake-up line and the five set commands, moves the progress through 20, 30, 40, 50, 60, 75 and 100, and always ends with "Save Config to Device...finsh!". Whether the device accepted a value is never checked. On the read side, missing answers already show as zero. The status line still says "Refresh...finsh!" either way, so nothing tells the person the window holds nothing real. If they then press write, the device gets an IP or netmask of 0.0.0.0 and drops off the network. These are the failures I want to close.

For the write, I'll send the five bare queries IP, NET, AMPIP, AMPPORT and AMPLOADING after the commands, 60 ms apart as a read does. I'll wait for their answers within a read's bound and skip the wake-up line, because the commands went out whole just before. The progress gains an 85 step between 75 and 100. I could compare against the device's own echo of each set command, but a read-back proves what is actually stored, and it reuses the read's answer marks. There are three outcomes. If every value matches, the status stays "finsh!". If a field differs, the status is "failed!" and a message says, for example, "AMPPORT is 1234 on the device; 5020 was written". If a field never answers, the status is "not verified!" and the message names the field. The read-back must stay bounded; I'll test that a write with a dropped reply ends within 4 seconds.

For the read, the status line should list the queries that got no answer, in send order. Examples are "Refresh...no answer for TEMP!", "no answer for /ss/chip!" when the chip block never ends, and the full list for a silent device. This must hold for both the automatic read and the one the person starts.

Before a write, I'll check the values about to go out. If the device IP, the netmask or both are zero, I'll ask with a warning icon, for example "The device IP and the netmask are 0.0.0.0: the device can then no longer be reached over the network. Program it anyway?". Answering No sends nothing and opens no progress window.

For the backup, I'll keep a read as "what the device holds" only once every stored field has answered. That stored read carries the chip serial and the link session. A read from an earlier connection says nothing about the device now, so a new connection leaves no backup. That case gets a log line and the write goes ahead. Otherwise the write first saves backups/<serial>_<time>.vntdev under the working folder, on the main thread, using the existing config file format. Any failure message then names this file. If the save fails, for instance because a plain file sits where the backups folder should be, I'll ask "The configuration on the device can't be kept before the write:" with the path and reason, ending "Program the device without a backup?". No sends nothing; Yes writes as usual.

The tests need several updates. The expected write progress and sent lines change, so existing tests now expect the read-back after the commands. The loading-mode test must look at the sixth line sent instead of the last. New tests cover these cases:
- the read status under each fault, including a silent device;
- the zero-address question;
- the write outcomes, using the simulator's ignored writes and dropped replies;
- the backup's name and contents: serial 00012345, 192.168.1.50, 192.168.1.60, port 1234, loading 15;
- no backup after a reconnect;
- the save-failure question for both answers.

The fault-matrix expectations for a write's sent lines need the read-back added as well.